The ambassador callback tests lean on two assumptions that no longer hold. The interaction-receipt cases pass a default-constructed, invalid class handle. The time-stamped traffic test treats WeaponFire as an interaction the monitor ignores, but the monitor is probably meant to decode WeaponFire. These tests should still prove that each receive form reaches its handler exactly once and reports an unknown interaction. For that they need a real, valid handle from the loaded FOM, for an interaction class the monitor genuinely does not decode. Otherwise the tests either break or check the wrong thing.

Right now the parameterised CallbackFormTest gives each case's deliver lambda the ambassador, the instance handle from registerInstance, and the class handle for HLAobjectRoot.BaseEntity. The three Receive forms ignore both handles and call receiveInteraction with rti1516e::InteractionClassHandle(). They then expect debugMessage starting with "Received unknown interaction class handle". The separate TimeStampedTrafficFromTheRtiReachesTheHandlers test subscribes to HLAinteractionRoot.WeaponFire and sends WeaponFire at time 2.0.

Both of these only work while "unknown" means something loose. A default handle is not a class the federation could ever deliver, so the test proves little about real traffic. And once WeaponFire gets decoded, which I expect, the timed test no longer exercises the unmonitored path. I want one interaction class, named in one place, that exists in the FOM and that the monitor does not handle. HLAinteractionRoot.RadioSignal fits, so I'll make it a static constexpr on the fixture, kUnmonitoredInteraction. Its comment will say why it was picked, so that later decoding work knows to swap it.

The receive lambdas need that handle, but the deliver signature only carries an instance and an object class. I could add a fourth parameter, but every lambda would then list an ever-growing run of mostly-ignored arguments. Instead I'll bundle instance, objectClass and interaction into a small Handles struct. The fixture keeps one m_handles in place of m_entityClass and m_instance, and deliver takes const Handles&. Each lambda then picks out the fields it uses, and the std::function type stays short. SetUp resolves the interaction handle with m_federate.rti().getInteractionClassHandle after joining. At that point the FOM modules are loaded and a lookup is valid. If the name is missing, the lookup should fail during fixture set-up rather than inside a case, which makes the failure easy to read.

I have to keep the expected effects the same. The Receive cases still expect HlaFederate::debugMessage with the same "Received unknown interaction class handle" prefix. That only holds if the handler's message for any undecoded class is the same one it gives for an invalid handle. I'll check the handler still phrases it that way for a valid but unmonitored handle. Discover, Reflect and Remove behave as before, apart from reading their handles from the struct. Remove still asks for the entity record first through getOrCreateEntity. In the timed test, both subscribeInteraction and publisher.sendAt take kUnmonitoredInteraction. Whether sendAt takes the fully qualified name as well as the short form WeaponFire used earlier still needs a look.

Outside this file, the pump and FOM-version tests count evokeMultipleCallbacks calls in the operation log. If the federate now does declaration set-up that evokes callbacks on its own, those counts pick up extra entries. So both tests call EmbeddedRtiTesting::clearOperationLog right before the step they measure. In the pump test that point is just after join. In the FOM-version test it is after startMessageProcessing and just before tickOnce, so the expected single evoke still refers to that tick alone.

The tests should pin down several things. Every receive form, whether plain, timed or timed with retraction, reaches the unknown-interaction path exactly once when given a real handle. The time-stamped run still delivers the update, the interaction and the deletion through one tickOnce. And a single evoke is recorded per tick no matter what set-up traffic came before.